A Bluetooth configuration whose generation is stopped before it starts may still hold stale state when it is later saved. A save runs generation again outside any stop scope, so the written waveform file could differ from what a newly made configuration of the same kind writes. Saving after such a stop should give a file byte-identical to a fresh configuration's save, and the tests should check this. The LE test-packet helper should also use the renamed PRBS15 payload constant (previously called PN15).

The stop tests check that a configuration stopped before the start returns false, prints nothing and hands out no IQ. Then expect_next_generation_fresh checks that the next generation matches a fresh reference. That covers generation through the normal path, but save_waveform_file generates again without a stop scope. Leftover state from the aborted run could appear in the saved file even when the in-memory comparison passes, so I want a separate check on the save path.

I will add a helper next to expect_next_generation_fresh. It builds a fresh configuration with kind.make() and saves both the stopped and the fresh one inside capture_stdout, so save output does not leak into the test log. It asserts both saves succeed, asserts the fresh file is not empty so an empty-versus-empty match cannot pass, and compares the raw bytes. Because the file name is written into the file, both saves use the same name "w.ARB" in two separate temp directories. Otherwise the bytes would differ for reasons unrelated to the stop. I call it in the stopped-before-start test, before expect_next_generation_fresh, so the save is the first generation after the stop and sees whatever state is left.

The LE test-packet helper currently assigns k_le_pn15 as the payload. The constant is being renamed to k_le_prbs15 elsewhere, so this call site has to follow or the test will not compile. Any other uses of the old name still need a look.